In the link item editor, when one reading field is filled by copying the other, the copy sticks. A reading worked out later from that field's own text, such as the author's, never replaces it. The copy should act only as a placeholder until a real reading arrives. Also, Tab in the comment box should move on to the attribute list instead of typing a tab.

Today, LeaveReading copies titleKana_ into an empty authorKana_, or the reverse, with a plain setText. ReadingFiller only overwrites a reading field when it is empty or still holds an earlier suggestion. So a copied value looks like something the user typed, and the later fill from the author or title text leaves it alone. Rather than clearing the copy by hand or teaching the filler to compare texts, I'll give ReadingFiller a Suggest that sets the text, marks it as suggested and clears the partial highlight. LeaveReading then calls authorReading_->Suggest or titleReading_->Suggest. That way both the fill on leaving the field and Ctrl+R replace the copy, just as they replace the filler's own suggestions.

Separately, comment_ gets setTabChangesFocus(true) so Tab moves on to the attribute list. A test should copy the title's reading into the author reading with Tab, then type an author and check that the author's own reading replaces the copy. It should also check that Ctrl+R in the author field replaces a copy made from a typed title reading.